Pictures that start partly off the page are drawn wrongly or not at all. When an image's top-left corner lies outside the drawing window, the device drops every strip whose top-left pixel is off the page, so the visible part never appears. The shared-image path has the same trouble. Transparent pixels are also mishandled: a PNG with alpha-0 pixels or a transparent palette entry prints whatever colour sits under the transparency instead of showing the paper. Any image that overlaps the page should show exactly its on-page part, and transparent pixels should leave the page blank.

Today draw_image walks the whole picture in strips of strip_rows rows. It copies each strip with copy_rows, swaps red and blue, and hands it to TV_Action_DCI_Image (or TD_Standard_Draw_DCI_Image) at p.points[0] shifted down by the strip's first row. draw_shared builds a TV_Picture_Source covering the full width and height and places it at the device point of p.points[0]. Neither path looks at the drawing window. Because the device drops a strip whose top-left pixel lies off the page, any image that starts to the left of the page loses every strip, and one that starts above it loses every strip whose first row is above the page, even though much of it would be visible.

I want to work out once which part of the picture lies on the page and then hand over only that part. Picture pixel (c, k) sits at (x + c, y - k) from the top-left (x, y). From the drawing window in device_.current_options() I get the first and last columns and rows on the page. I compute these in 64-bit so that a far-off top-left or a large image cannot overflow, and return nothing when the range is empty, in which case both draw paths simply return. The part's top-left is moved by the first column and row so that its corner is on the page. I could clip each strip inside the loop instead, but working out one rectangle up front keeps the strip loop and the shared source identical in shape.

Cutting columns needs care for each kind of picture. RGBA and index rows can be cut with a memcpy at 4 or 1 bytes per pixel. Bitonal rows have to be shifted by column % 8 so the part starts on a byte, taking the next input byte when one remains, and the bits past the last pixel must be cleared. When the part is as wide as the picture, I keep the old whole-row copy and skip the extra buffer. Otherwise copy_rows fills a scratch buffer of full rows and the columns are cut out of it into the strip. The strip's width, height and row_bytes then describe the part, not the picture.

Transparency comes with this. The reader now records has_transparent and the transparent palette indices, and is_transparent answers per pixel. The image actions write every pixel of their rectangle, so for RGBA I turn any alpha-0 pixel into white with alpha 0 in the same word-at-a-time loop that reorders bytes to blue, green, red, alpha. I rename that helper, since it no longer only swaps. On the served path, host_colour gives alpha 0 for a transparent index, and I set the source record's transparent flag from has_transparent so the device knows to show the page beneath. Bitonal is unchanged: a set bit is black and a clear bit is white.

In draw_shared the callback offsets by part->row and part->column, and place_at uses part->height. The RowStrip still reads rows of the whole picture. It is probably worth checking that it handles a start row other than zero efficiently.

Tests should cover several cases. An image hanging off the left and top edges should draw exactly its on-page pixels at the right positions, and one wholly off the page should draw nothing. A bitonal image clipped at a column that is not a multiple of 8 should have correct bits and clear padding. An RGBA pixel with alpha 0 should come out white, whatever its colour bytes. A palette PNG with a transparent entry should give alpha 0 and set the transparent flag through the shared path. A picture narrower than the page and fully on it should still produce the same strips it does today.